The add-on currently reports no channels to the host at all: the channel list, the channel count, the groups and their members all come back empty, and reloading channels does nothing. Users see an empty TV section even after configuring the add-on. I want the add-on to serve the stored channel line-up and its groups to the host. On a fresh installation with nothing stored yet, it should find the line-up during start-up, and tell the user that this is happening, so that channels are there as soon as the add-on is running.

Right now the Quorvina constructor initialises networking, reads the initial configuration and computes the channel configuration, but nothing holds channels. GetChannels, GetChannelGroup and GetChannelGroupMembers return empty containers. GetChannelsAmount and GetChannelGroupsAmount return 0. CargarCanales and GetEPGForChannel are empty bodies. The PVR binding therefore always gets an empty line-up, whatever the configuration says.

The fix is to give the class an owned line-up object, from the discovery Canales header, and route every channel query through it. I'm building it in the constructor, after CalcularConfiguracionCanales, because it probably depends on that configuration. If it reports that nothing is loaded, which is the fresh-install case, I queue an info notification using localized string 30501 and call ObtenerDatosBasicos(false) right away. That way the host has channels when create returns, rather than waiting for the background thread. I still need to check what the false argument selects and whether ObtenerDatosBasicos fills the new object or something else. I also need to add string 30501 to the language files. CargarCanales simply delegates, so an explicit reload rebuilds from storage.

I'm keeping each accessor guarded against a null pointer and returning an empty result in that case. It's cheap, and it keeps the accessors well-defined if the host queries during teardown. In the destructor I delete the object after StopThread(0) and before the configuration. The worker thread must stop first so it can't touch the line-up mid-delete, and the line-up may still read configuration while it is destroyed. I set the pointer to nullptr afterwards, in the same style as the existing configuracion cleanup. The count methods must agree with the maps they describe, so they come from the same object rather than being computed here.

The guide itself isn't kept yet, so GetEPGForChannel stays otherwise empty. However, while CargandoCanales is set, it sleeps for kRefreshStepMs. This briefly holds the host back so it doesn't immediately follow up with channel requests while the line-up is being rebuilt. I should confirm that the flag, the constant and SleepFor exist and are reachable from this file. This only delays the call; it does not make the EPG call and the rebuild mutually exclusive.

A test should cover three start-up cases. First, starting with no stored line-up triggers discovery and the notification. Second, starting with a stored line-up does not trigger them. Third, afterwards GetChannelsAmount matches the size of GetChannels, and GetChannelGroupsAmount matches GetChannelGroup. It should also check that members for an unknown group come back empty, and that destroying the instance after start-up is clean.